The item export tests cover commas, quotes, Windows-1252 letters, CR LF, and bare LF and CR in text fields, but never a tab or another control character. A description holding a tab or a byte such as 0x01 could be exported wrongly and the tests would not notice. In JSON these characters must come out escaped so that the output stays valid. In CSV they should pass through unchanged, and their presence alone should not make a field get quoted. Please extend the export fixtures so both formats pin this behaviour for a text field.

The fixture builder threeItems produces three records. The first covers every number field plus tricky text: commas, quotes, Windows-1252 letters and CR LF. The second is a recipe. The third has a bare LF in the name and a bare CR in the alternate description. Its Description is empty, so ExpectedJson shows it as "" and ExpectedCsv shows an empty field between Bogen and the quoted "a\rb". No character below 0x20 other than CR and LF reaches either writer. The tab gets special short escaping in JSON, and the other control characters need the \u form. A writer that passed them through raw would produce invalid JSON, and nothing would catch it.

The cheapest place to add coverage is the third item's Description, because it is currently unused. I will set it to "tab\tcontrol\x01". That puts a tab and a true control byte in one field next to the CR and LF fields that already exist. I prefer this to adding a fourth item because the expected JSON and CSV lines for item 2 are already written out in full. Only the Description slot changes, and the record count and the rest of the golden output stay the same. I will also update the comment above threeItems so it mentions the tab and the control character.

For JSON I expect "tab\\tcontrol\\u0001" in the C++ literal, meaning the output bytes are a backslash-t and a backslash-u0001 with lowercase, four-digit hex. That is the short form for tab and the generic form for 0x01. If the JSON writer spells this differently, the writer probably needs a look, and any change there should match this expectation. For CSV the field goes in unquoted as tab\tcontrol\x01. The existing rows show that only fields containing a comma, a quote, CR or LF get quoted ("Bow\nlong" and "a\rb"). A tab or 0x01 should not trigger quoting, and the bytes should pass through as they are. If the CSV writer currently quotes on any control character, this expectation will expose that, and I would bring the writer in line.

One literal detail needs checking. In the C++ strings, \x01 is followed either by the closing quote or by a comma, and neither is a hex digit, so the hex escape ends where it should and does not swallow the next character. On the JSON side, \\u0001 is an escaped backslash followed by plain text, so there is no ambiguity.

With this fixture, the tests pin three things: JSON escapes the tab as \t, JSON escapes other control bytes as \u with four hex digits, and CSV leaves both characters unquoted and unchanged while still quoting the neighbouring CR field. The remaining fields of item 2 stay as they are, so any failure points straight at control-character handling.